The log files panel in the main window is always empty. Its refresh and row-click commands do nothing, and the Options command does nothing either. The panel should list the *.mlog logs of the log directory with their first and last record dates and sizes, and it should mark the log that is currently open. Logs that cannot be read should be reported together in one warning. A long folder listing must not freeze the window, and no entry that is not a regular file may block the program.

Today startEvent only reads the auto-open settings and never fills twFiles. logItemPressed, actionResreshPress and actionOptionsPress are empty stubs. loadLog selects the open log's row with its own inline findItems code. I am declaring a public fillLogFiles(const QDir &) plus private helpers: selectOpenLogRow, so that loadLog and the fill share one selection routine; addLogFileRow, which adds one row per file; and find(bool) behind findNext/findPrevious. I also need a CSettingsWindow member created in the constructor, so that actionOptionsPress shows it and startEvent asks it for autoOpen and autoFilter instead of reading QSettings directly.

A fill over many files would block the UI. I fill in slices of roughly 30 ms and call processEvents with user input excluded between slices, so the window repaints but no click can land on a half-built table. Because the event loop runs during the fill, a fillingFiles flag turns away a second fill that starts meanwhile. A FIFO named *.mlog would hang a plain open while it waits for a writer, so I check isFile first and then open with O_NONBLOCK and confirm S_ISREG with fstat. A file that fails this check goes into an unreadable list, and the warning names up to a fixed count and only counts the rest. Files smaller than 8 bytes and names containing "index" are skipped. Tests should check that a FIFO and a tiny file never get a row, that a second fill during a fill returns at once, that the open log's row ends up selected, and that the warning caps the names it lists.